When a settings file has no colour presets, the standard set of colour presets is created for it while the file is applied. If memory runs out partway through creating those presets, the result is not clean. The file should be refused as it is for other out-of-memory failures. The show currently in use should stay untouched, and any presets already made before memory ran out should be freed rather than leaked or left mixed into the live colour list. This matters because low-memory failures must never corrupt or leak the active show.

When a settings document has no colour settings, applying it with oxApplySettingsDocument fills in the standard colour presets. Applying a document with two UISetting entries and no colours gives nine entries in g_ColorSettingPool. The SettingsFileNoMemory fixture already covers the show-replacement path and checks that old objects go without asking for memory. The fill-in of standard presets is probably a separate step. An allocation failure inside it likely either escapes the refuse-and-roll-back handling or leaves the presets made so far behind. I need to check how that step allocates and make sure a failed oxOrvaneColorSetting allocation marks the result as refused and releases the partial presets along with the rest of the new show.

I'll route the preset creation through the same staging the rest of the document uses, so a failure discards everything built for the new show. I prefer that to adding a special cleanup branch only for presets. The live pool must not be touched until the whole document has succeeded, so the failing case leaves the existing colour list identical, in the same order.

The test applies the document once successfully and records the nine colours. It then reapplies the same document with g_FailSize set to sizeof(oxOrvaneColorSetting) and g_FailAt at 1, 4 and 8, covering the first, a middle and a late preset allocation. Each run must report refused. The colour list must equal the recorded one and the UI pool must still hold 2 entries. Leaked partial presets should be caught by the fixture's leak checking, and g_FailAt is reset to -1 after each attempt so later allocations work.